The hot folder is listed in full at every rescan interval even when the watch reports nothing, so a folder holding thousands of already handled images is walked over and over while idle. The periodic listing should happen only when the folder itself may have changed, while images are still found on file systems that send no notices or keep no folder change time, only later. Callers that now recognise handled images by the file, not just the name, also need to learn when news reported a write or arrival under a name since the last listing.

Today `Refresh` decides `listNow` from `imageNews_` or `rescanDue` alone. On a network share with no notices that is right, but everywhere else it means a full listing every `kRescanMs` of an unchanged folder. A cheap check is to compare the folder's own identity (from `IdentityOf` in platform/fs.h, which carries its change time) with the one seen at the last listing, and list only when it moved. I keep the old decision in a private `MustList` and add `FolderMayHaveChanged`. When the rescan is due but the folder looks unchanged, I set `listedAt_` to now, so the next look comes a full interval later rather than on every pass.

The folder clock has a coarse tick. A file created in the same tick as a listing leaves the folder's time where the listing saw it. So the identity can be trusted only once a listing has found the folder unchanged for at least `kRescanMs` since it was first seen that way. `Listed` tracks this with `listedFolderSince_` and `folderSettled_`. The snapshot `folderAtRefresh_` is taken in `Refresh` after deciding to list and before the listing itself, so anything written during the listing still shows a different time next pass. If the identity cannot be read, I list, and `listedFolder_` stays empty so it never matches. Some file systems don't update folder times for every change, so a listing is forced every `kFullRescanMs` anyway. A change of folder resets all of this.

The processed list is moving to per-file identities. A file rewritten in place may look the same to a listing, so I record names from news other than `kGone` in `newsOf_`, clear them in `Listed`, and expose them through `HasNewsOf`. Tests should cover: no listing when the folder is settled and unchanged; a listing once its time moves; the same-tick case; the forced full rescan; and `HasNewsOf` clearing after a listing.